The simulated interface always fills the answer for a frame the ECU's boot loader left unanswered (silent, or off after a power loss inside a block) with zero bytes. Nothing says what a real interface puts there. Tests need to be able to pick other fillers, so the host is not written against a guess about zeros.

Today SimInterface::completeOutStage passes the frame block to the ECU's SimEcu::answerBlock with only the frames and the time, so an unanswered frame always comes back as zeros. The host side probably has a helper that reads eight zero bytes as "no answer", which ties it to the simulator's assumption. In the sim header I am adding an UnansweredFiller enum with three values: Zeros, Ones and Echo of the frame that was sent. answerBlock takes it as a parameter defaulting to Zeros, so existing callers keep their behaviour. On the interface I keep a unansweredFiller_ member, default Zeros, with a setter that takes mutex_ like setNeverReady does. The ECU branch of completeOutStage then passes it on. The interface's own boot path does not go through the ECU, so it needs no filler.

A test should cover every filler, both for a silent boot loader and for a power loss inside a block after one frame. The answered frame must keep its real answer, and every other frame must hold the filler's eight bytes. The host's unanswered-frame check probably needs a look, so it can judge answers without reading zeros.